If the receipt template chosen for export is deleted or moved before the export runs, there is no clear error naming the missing file. The export should say the template is missing and which path it expected. No file should be created at the template's path or as the export.

At its start, `writeReceiptWorkbook` checks two things. It checks that the template path ends in .xlsx. It also refuses when the export path names the same file as the template, or when their export keys match. Nothing asks whether the template still exists. A path chosen earlier can vanish before the user presses export. The later workbook-opening code then gets a path to nothing, and what it does with that needs a look. It probably either fails with an unhelpful message or quietly starts a fresh workbook and saves it. I would rather stop right after the suffix check with "未找到 <native path> 模板文件，请核对". This is plainer than making the later opening or saving steps cope with a missing file.

I use `isFile()` rather than `exists()`, so a directory named like a workbook is also rejected. The test belongs next to the existing wrong-template case, reusing its `out` path. It should pin down three things: the exact message with native separators, that the gone template is not created, and that no export file appears.